The statement classes cannot express a locking read. Inside a transaction, code that reads rows and then writes them back can lose updates or deadlock against another transaction. There is no way to render SELECT ... FOR UPDATE. There is also no way to make MySQL find the rows of a select or update through the primary key alone, so a condition that names rows by key can still lock index gaps and neighbouring rows. Users need both for selects, and the primary-key hint for updates, so they can lock exactly the rows they name.

Today tqSelect renders SELECT fields FROM sources WHERE condition, optionally followed by ORDER BY and LIMIT/OFFSET. With countOnly it returns straight after the WHERE. tqUpdate renders its target through renderSources(). Neither can mark the read as locking, and neither can steer which index the server uses. A transaction that reads a row to decide what to write therefore reads without a lock. If InnoDB picks a secondary index or a range scan, it takes gap locks, and those are what make writers of neighbouring rows deadlock each other.

I'll add two plain bool members, both defaulting to false, so every existing statement renders exactly as before. The first is forUpdate on tqSelect. The second is byKey on both tqSelect and tqUpdate. FOR UPDATE goes last, after LIMIT/OFFSET, and it must be appended on the countOnly early return too, not only on the normal path. For the hint, I'll extend appendSources with a flag so that only the first source gets " FORCE INDEX (PRIMARY)" after its quoted name. The first source is the table whose rows are read or changed. Joined sources keep finding their rows through their own conditions, and a hint on them would be wrong anyway. tqUpdate then builds its target with appendSources instead of renderSources(). I should check that renderSources() did nothing beyond the quoting and joining, so the output stays the same when byKey is false. The header comments must say that the hint assumes the condition names rows by key, and that FOR UPDATE only means something inside a tqTransaction.

Tests should pin down several cases. FOR UPDATE must come after LIMIT. The hint must come right after the first source in a select. An update by key must render the hint before SET. An update over two sources must carry the hint on the first one only. A new tqSelect must start with both flags false.